The Windows test helpers that launch reg.exe and the console child program each carry their own copy of the same CreateProcessW, wait and exit-code code. The copies have already drifted: only one of them reports a failed start. I want a single shared way for tests to run a process and get its exit code, so each fix lands in one place.

Right now run_reg in the scratch-registry support file builds a wide command line from "reg.exe " plus the arguments. It calls CreateProcessW with CREATE_NO_WINDOW and waits without a time limit. It returns -1 at once if the start fails; otherwise it then reads the exit code, closes both handles, and returns the code. The console test's run_child does the same. The differences are that it quotes the child program path, can pass an inherited stderr handle through STARTF_USESTDHANDLES, uses DETACHED_PROCESS, and calls ADD_FAILURE when the start fails. The two share everything except the command, an optional error handle and the creation flags.

So I'll move that shared body into a process helper under tests/support. It takes a UTF-8 command, an error handle where nullptr means none, and the creation flags. run_reg then shrinks to a single call. run_child stops using std::optional<HANDLE> and uses a nullptr default instead, and it builds its command with fmt after turning the child path into UTF-8. The helper probably has to keep the rule that handles are inherited only when an error handle is given. It should also decide whether to report a failed start the way run_child did. Because the command is now UTF-8 end to end, the registry tests should build their file paths from wstring through utf8_from_wide, not path::string(). The existing registry import/export and console tests already exercise both callers.